When a level's layout file is missing, the level opens without its board and can never be won, and nothing reports why. This should fail as a data error whose message names both the level and the missing file, so the cause is easy to find.

A level whose layout file is gone is a broken level, not an empty one. It probably opens with no board now because the layout load quietly yields nothing when the file is absent. I want construction to raise an engine::Exception whose text carries the level name and the quoted file path. With both in the message, whoever ships the data knows which level to fix and which file to restore. I prefer failing when the level is made over letting play start and guessing from an empty board. The exact spot where the layout is read, and what it does today on a missing file, still needs a look.

For the test, the fixture's in-memory file system needs a way to take a file out, so TestEngine gains a removeFile that erases the path under the lock, like addFile. The test removes "layouts/level.xml" and builds "runlevel". It then checks that the caught error text contains "runlevel" and "\"layouts/level.xml\"", the path inside its quotes.